When an alarm episode starts in temperature mode Reference, the alarm record does not keep the reference correction that was in force at that moment. Each new episode should store that correction so its temperatures can be read correctly later. Outside Reference mode the value stays empty. Existing records must keep their rows.

Right now `AlarmRecord::alarmOn` only takes the start time. It resets `highestOfEpisode_` and queues `beginEpisode(time)` on the writer thread, and the writer inserts just `start_local` and `start_utc`. The correction in force at the start never reaches the record. I will add a `std::optional<double>` parameter to `alarmOn`, defaulting to `std::nullopt` so callers outside Reference mode do not change. It gets captured by value in the queued lambda, because the lambda runs later on another thread. The writer carries it through the pending Begin write and binds NULL when it is empty.

The schema itself has to change as well. `CREATE TABLE IF NOT EXISTS` will not touch an existing episodes table. So on open I check `PRAGMA table_info` and add the column with `ALTER TABLE` only if it is missing, and skip that step when there is no table yet. A test should open a record made with the old schema and write one episode with a correction and one without. It should then check that the old row reads NULL, the new values land in the right rows, and nothing fails.